Building results and statuses in the ALSA backend, and in the code that calls it, is wordy. Every failure is spelled out as `Result<LongType>::fail(...)` or `Status::failure(...)`, and every success as `::ok(...)` or `Status::success()`. That means repeating long template types such as `Result<std::unique_ptr<OutputStream>>` at each return. The error-handling type now supports a shorter style: return a bare error value for failures and construct the result directly for successes. This file should be moved onto that style so it reads the same as the rest of the codebase, with no change in behaviour.

Today the ALSA code builds every return value through named factories. `AlsaStream::start` returns `Status::failure(e.what())` if the thread cannot be spawned and `Status::success()` otherwise. `AlsaHost::output_devices`, `default_output_config` and `build_output_stream` each declare a local alias `R` and return `R::fail(alsa_error(err))` or `R::ok(...)`. The error-handling type now has a lighter form: failures are an `Err{message}` that converts into any `Result<T>` or `Status`, and successes are plain construction, `R(value)` or `Status{}`. The fakes, the audio worker and the device-listing code are all moving to that form, so this backend should match.

Failure returns become `Err{alsa_error(err)}`, which no longer needs the type named. I'll keep the `R` alias because the success paths still need it: `R(std::move(devices))`, `R(config)`, `R(std::make_unique<AlsaStream>(...))`. I'm building successes explicitly rather than relying on implicit conversion from the value. For `build_output_stream` the conversion would go from `unique_ptr<AlsaStream>` to a `Result` of `unique_ptr<OutputStream>`, and writing `R(...)` keeps that unambiguous.

The one spot that needs care is the `fail` lambda in `build_output_stream`. It closes the pcm handle and then returns. Its return type is deduced from the return statement, so it now yields an `Err` instead of an `R`. Every `return fail(err);` site returns from a function whose declared type is `R`, so the `Err` converts there exactly as a direct `return Err{...}` does. All returns inside the lambda are the same type, so deduction stays consistent. In `default_output_config` the early failure after `snd_pcm_hw_params_any` still closes the pcm before returning, and the order of close and return is unchanged. Error messages are unchanged: `e.what()` and the text from `alsa_error(code)` pass straight through.

Nothing should change in behaviour, so existing tests are the check. A failed open, hint or hw-params call should still surface the same message through `error()`, and a successful build should still hand back a working stream. The FakeHost-based tests cover the callers' handling of these results, and they keep returning the same failure text through the new form. The real ALSA paths are only exercised by compiling, so what matters most is a clean build with the new conversions and no ambiguous overloads. I'll also look for any remaining `::fail`, `::ok`, `Status::failure` or `Status::success` uses elsewhere, probably in other backends, so the old spellings can eventually be dropped.